Two problems in the render layer. First, `point_in_visible_mesh_region` always says no, even when a point lies inside the region's cells, so anything that asks whether a point is visible gets a wrong answer. Second, `render_malloc` rounds sizes up in 32 bits. A request near 2 GB can therefore wrap round to a tiny block instead of being refused as out of memory. Both should behave correctly.

Today `render_malloc` rounds `size` up to a multiple of 8 in an int32. For a size within 7 of the int32 maximum, the addition overflows and the rounded value comes out negative or small. It then passes the check against `RENDER_MEMORY_SIZE - render_memory_used`, and the caller gets a block far smaller than it asked for. I will do the rounding and the comparison in int64, so an oversized request reaches the out-of-memory error and returns NULL. Once the check passes, the value fits in the arena, so narrowing it back to int32 when adding to `render_memory_used` is fine.

`point_in_visible_mesh_region` currently returns FALSE unconditionally. The region holds rows from `y0` to `y1`, and each row has a span of columns in `spans`. Cells sit between vertex rows and columns, so I treat both the row range and each span as half-open. I convert the point's fixed-point coordinates to cell indices by shifting right by `WORLD_FRACTIONAL_BITS`. I look up the row relative to `y0`, then test whether the column is at least `span[0]` and below `span[1]`. A null point, null region or missing `spans` returns FALSE rather than crashing.

Tests should cover three things. A size just under the int32 maximum is refused. A point on `y1` or on `span[1]` is outside, while one on `y0` or `span[0]` is inside. Negative coordinates should shift to negative indices and fall outside.